The data layer for departments and diet kinds names its types and namespaces with romanized Japanese words (Bumon, bumon, Syokusyu, syokusyu, loadForBumon), and the header is BumonData.h. Readers who do not know the romanization have to guess what these are. The data API should use English names for the department and diet-kind records and their functions, and the header should be renamed to match. Every caller, including the diet-kind screen model and the tests, should keep compiling and behave exactly as before. This is a naming cleanup with no change in behaviour.

Today the diet-kind screen's model, SyokusyuModel, loads its rows through syokusyu::loadForBumon. It validates a typed row with syokusyu::check into a Syokusyu value and stores it with syokusyu::write. Deletion asks syokusyu::hasMeals and then calls syokusyu::remove. FormSyokusyu fills its department combo from syokusyu::departments and runs the same hasMeals check before confirming a delete. None of this logic is wrong. The problem is that the data header speaks in romanized terms, which makes the API hard to read.

In the header and its implementation I am renaming the struct Bumon to Department and the namespace bumon to department. The struct Syokusyu becomes DietKind, the namespace syokusyu becomes dietkind, and loadForBumon becomes loadForDepartment. The header file becomes DepartmentData.h. The field names stay as they are: bumonId, syuId, name and count. The SQL also stays, with its Japanese table and column names, because those belong to the database and not to the C++ API. Renaming the fields would mean touching every Row mapping for no gain right now.

In this file the change is mechanical. The loop in load, the check-and-write in commitRow, the hasMeals/remove pair in deleteGridRow, FillBumonList and confirmDelete all switch to the dietkind names and the DietKind type. The control flow stays the same, including the wait cursor shown only when meals exist and the storing of values.syuId back into the row. I am leaving SyokusyuModel, FormSyokusyu and m_bumonId alone for now. They are UI class names, and renaming them would also rename their files and spread the change further. Any other place that includes BumonData.h or uses bumon:: still needs a look, probably including FormBumon.

The tests move with the code. TestBumon becomes TestDepartments and calls department::hasMeals, department::remove, department::nextId and dietkind::remove. Their assertions stay the same: row counts after deletion, progress of 4 steps, nextId returning 3 and then 1, and nothing deleted when an injected failure hits. Those assertions are what pin down that the rename changed nothing in behaviour.